Decoding a large Shift_JIS/CP932 file is slow. Today every byte is decoded into a freshly built string, and a mapped file's bytes are copied along the way. Opening big Japanese CSVs should be much faster, and the output must stay byte-for-byte identical to today's decoding.

Today decodeCp932 copies ASCII runs and, for every other byte, branches on lead byte versus single byte before looking up the table. It appends the result into a std::string reserved at one and a half times the input. That is branchy per-byte work with growing appends, all on one thread. I want a decode that is table-driven, with one packed step looked up per byte. It should write into memory it owns, so mapped bytes are not copied first, and it should split a large text into two halves decoded on two threads. The result comes back as an OwnedText, a view plus a shared owner. I'll keep the plain decode as DecodeCp932Reference, so the fast path has something to match.

The hard edges are lead bytes with no trail, including a lead as the very last byte, and pairs kept as two raw bytes. The biggest risk is where the two halves meet: a split inside a pair would corrupt the decode. My plan is to split at a line break, and the test deliberately puts a lead byte right before that break. The test should generate every lead byte with every kind of trail, plus stray bytes and half-width katakana. Both decoders must match the reference on the whole text and on short pieces, the text must re-encode to the original bytes, and a file read that ends at a NUL must give the same text.